The command layer's shared types (Reply, Invocation, SharedState) now live in the contract namespace, and commands receive their application state, shop settings, secret store and package info as one bundle. The test helper that dispatches commands against a fake shop no longer builds. It also repeats, line for line, the same wiring as the shop task tests: state, settings, store, package info and a thread pool. I want the helper compiling again against the new layout, with that setup written once and shared by both test fixtures, so a new dependency means one edit and not two.

Right now the `DispatchedShop` constructor builds an `ApplicationState`, moves the HTTP client into it and hands it to `shared_.manage`. It then emplaces `ShopSettings` with the server's base URL, manages the secret store, emplaces an `AppPackageInfo` named "Velmora Scanner Test" and lends its own `runtime::ThreadPool` as the executor. `store_token` and `token` look up `ApplicationState` by type on every call. The file also defines `UnreachableStore`, and it puts `PrintTo` in `velmora::app` because that is where `Reply` used to be. The shop task fixture repeats this same sequence, differing only in the base URL, which has padding around it, and in using a libsecret store.

Commands now take a `const CommandState&` with `state`, `shop`, `secret_store` and `package_info` members, and `Reply` and `SharedState` sit in `contract`. So the registration has to produce exactly what the dispatcher builds that bundle from. I don't want two fixtures each keeping their own copy of that list. I'll move it into one test helper that holds the pieces with sensible defaults: a fresh state, the test package info and the unreachable store. Each fixture overrides only the client, the base URL and the store. The helper registers everything on a `contract::SharedState` and returns the `ApplicationState` it put there. I keep a raw `state_` pointer to that state, owned by `shared_`. That avoids a typed lookup in the token accessors, and it is fine because `state_` never outlives `shared_`. `UnreachableStore` moves next to that helper. The constructor's default argument still names it, so the header must see it through the helper's header. With the executor supplied by the helper, `pool_` and the thread-pool include go away. I still need to check that the helper really lends an executor and gives it a lifetime at least as long as `shared_`.

`PrintTo` has to move to `velmora::contract` so GoogleTest finds it by argument-dependent lookup. Its body then has to qualify `app::testing::describe`. `call` returns `contract::Reply`, and its fallback becomes `contract::Reply{}`. The includes for application_state and package_info drop out of this file.

I should confirm the helper's default package name is still "Velmora Scanner Test", because `RememberedLogin` uses that name as the store's service, and the login tests against libsecret depend on it. The existing tests should pass unchanged. The key ones are the login remember/forget round trip through the store and the token set through `store_token` reaching the server. I also need to check that the padded base URL in the shop task fixture still reaches `http::Shop` the same way it did before.